The number edit lets non-digit characters in when a key is pressed with a modifier. Alt or Meta with a letter or symbol, Ctrl+Alt chords, and Ctrl with a keypad key can put that key's text into the field, because only unmodified typing is filtered. The field should only ever gain digits (Alt+7 still types 7). The usual editing shortcuts should keep working: select all, copy, paste, undo and redo.

Right now keyPressEvent filters a key's text through TypedCharacters only when no Ctrl, Alt or Meta modifier is held. Every chord goes straight to QLineEdit::keyPressEvent, on the assumption that it is a shortcut. QLineEdit does not always agree. It can take a letter typed with Alt or Meta as text, and it types the text of Ctrl with a keypad key, such as keypad minus, into the number. So the filter has to run on the text first. Only when the filtered text differs from the original do I decide what the chord means. If it matches, which covers plain digits and keys with no text such as arrows or Backspace, the event goes on to the line edit unchanged.

When the text would be filtered, I look only at Ctrl, Alt and Meta, so Shift does not matter. Exactly Ctrl means a shortcut. Rather than passing the event on and hoping, I build a copy of it with empty text and hand that to the line edit. The shortcut then acts on the key alone, and I carry its accepted state back to the original event. Everything else, including Ctrl+Alt (which is probably AltGr on some keyboards), counts as typing: I insert only its digits and accept it. Tests should check that Alt+A, Alt+Shift+A, Meta+-, Ctrl+Alt+X and Ctrl+keypad minus leave the text as it was, and that Alt+7 appends 7. They should also check that Ctrl+A selects all, undo and redo restore the text, and copy then paste duplicates it.